When CheckUserRight refuses a user or fails, nothing in the log says why. It should log one failure line that names the failed step with the system's error code, or, for a plain refusal, the Administrators group's attributes. That lets a support log explain a denied install.

Today CheckUserRight only returns a code such as ERR_TOKEN_QUERY or ERR_SID_ALLOC. I can probably tell the step from the code, but I lose the system error behind it, and a refusal says nothing about what the Administrators group looked like. The token abstraction has to carry the system error with each failure. So FixedToken's answer gains an error value, 5 in the test, beside the failure and the groups. The real token probably reports the error it got from the system, much as other interfaces here now take a SystemError. I still need to check how the production token exposes that error.

The failure lines follow the same form the other checks are getting: "failure CheckUserRight: ", then the step, then "error N". The steps are open process token, read token groups, allocate token groups and build Administrators SID. A refusal logs "groups: " and the attributes instead. In the test, each case captures the log and expects that line exactly when the expected result is nonzero. A successful check must write no failure line. I index the step text by int(c.failure), so the table has to follow the TokenFailure enum order with the no-failure entry first, which I need to confirm. The case where a failure outweighs enabled groups should name the query step, not the groups.